The PowerPaint test sources each carry their own private copies of the same helpers. These are a seeded random picture generator, functions to read a whole file and to write raw bytes to a file, and, in the file I/O test, the hand-built expected 10K and 40K layouts. The copies are identical and sit in anonymous namespaces in at least three test files. Any fix or change to a helper has to be made in several places, and the copies can quietly drift apart. I want one shared set of test helpers that every test file uses, with the tests behaving exactly as they do now.

The I/O test, the window test and the bare-table test each define randomPicture in an anonymous namespace. It seeds a QRandomGenerator and fills the 6144 entries of bitmapPatterns and bitmapColors. The I/O and window tests also each define readAll and writeRaw over QFile. The I/O test alone builds its reference files with expectedBlock, expected10K and expected40K. expectedBlock lays out a 5120-byte block with 256 bytes per row at an offset of 16. expected40K walks four areas, writing colors before patterns. The duplication is the problem: three copies of randomPicture that have to stay byte-identical, or seeded comparisons between tests stop meaning the same thing.

I'll move all of these into a shared test support header in a paint_test namespace. Each test then includes it and adds a using directive next to the existing using namespace paint, so the call sites stay as they are. The QRandomGenerator include leaves each test and goes with the generator. I could leave the expected-layout builders local, since only the I/O test uses them. But they describe the format independently of the codec, and other tests may want them, so sharing them is cheap. The helpers must keep their exact bodies, including the seed behaviour, the offsets and the block order, because the comparisons depend on them.

Other work follows from this. The new header, and a source file if the functions aren't inline, need adding to the test build targets. I still need to check that no leftover local definition clashes with the shared ones through the using directive, which would make calls ambiguous. The bare-table test keeps its anonymous namespace for the palette. For verification, the existing test suites should pass unchanged. That shows the shared randomPicture produces the same pictures and the expected layouts still match.